Standard output is asked whether it is a terminal once at startup and again for every name the program shows. Each of those asks makes a system call, and the answer cannot change during a run. Listing many names therefore pays a needless cost per name. The fix should keep terminal detection exactly as it behaves today.

Today PlatformIsTerminal calls isatty on the stream's descriptor every time it is asked. PlatformStartup also calls isatty(1) directly to decide whether to unbuffer stdout, so there are two separate ways of asking the same question. The comment I'm adding records why the answer can be kept: standard output is asked at start and again for each name shown, and the descriptor stays the same file for the whole run. So I cache stdout's answer in a function-local static and have PlatformStartup go through PlatformIsTerminal as well. That way the first ask fills the cache and there is one path.

I cache only for stdout. Other streams, such as stderr, still call isatty each time, because I have no reason yet to assume they are fixed or asked often. A test should check that output piped to a file still counts as not a terminal, so stdout stays buffered. It should also check that a terminal still unbuffers stdout.